A run that turns many source files into many output files spends most of its time on the disk rather than the work. Every path lookup rereads each directory on the way, every open inspects the file by name and then again through the handle, and every staged output is synced on its own and keeps a handle open until it is committed. Runs that alone change the project should be able to skip the repeated directory reads. Each opened file's size should come from the open. Many outputs should be stageable without open handles, readable back before they land, and made durable with one sync for the batch. Lookups must return exactly the same answers as before.

Today, resolving a DOS name walks each component against the real directory without regard to case, and it reads the listing from disk every time. Open resolves the name, calls stat on the path, checks that it is a regular file and that it is writable when needed, opens it with O_NONBLOCK, and calls fstat to guard against a FIFO swapped in. It then clears the non-blocking flag again. A StagedFile has only one Commit, which syncs the data, renames the file and syncs the directory. Its handle stays open until that Commit runs.

For a run that writes dozens of outputs, all of that repeats. The same directories are listed over and over. Each file is inspected twice, and callers that want its size probably ask a third time. Each output pays for its own data sync. I also want the run to stage all its outputs and commit them only once every source has succeeded, which means many staged files alive at once and no open descriptor for each.

I plan a listing cache that is switched on explicitly, through CacheDirectoryListings, and is not always on. A cached listing cannot see files another program adds. That is acceptable only for a run that alone changes the project, so the caller must opt in. Turning it off has to drop what it holds. Within a cached run, the program's own Create, Rename, Delete, MakeDirectory and StagedFile commits must update the cache, or the run would stop seeing its own files. For Open, I considered keeping the stat on the path and adding a size field. Opening first and taking one fstat through the handle serves the type check, the read-only check and the size together. An open that fails with ENXIO or EISDIR maps to "no es un fichero". O_NONBLOCK can stay on, because it does nothing to a regular file. OpenedSize returns that size, or -1 for handles that were not opened by Open, and Close resets it to -1. The move constructor and move assignment must carry the size along with the other fields.

StagedFile gains Commit(Sync), where kNow stays the default behaviour. It also gets CloseData, which ends the writing but keeps the scratch file, and OpenStaged, which reads back what was staged. A FlushDisk call syncs the current directory's file system once, and after it each Commit(kLater) only renames. The run's output collector uses these. If FlushDisk fails, it replaces no old file at all, because those bytes are not yet durable. The directory writability probe probably wants the same per-run caching, so I will route it through the cache as well.

Edge cases need care. The existing case table, including odd entries such as "C.D AT" and an all-blank name, must give identical answers whether the cache is on or off. Resolving a not-yet-existing file inside a directory the run just made must give the right case for the directory. A rename must make the old name disappear from the cache and the new name appear.

The tests run the whole resolution table twice, once uncached and once cached. A second test walks create, rename, delete, mkdir and a kLater staged commit with the cache on. It then writes a file behind the program's back, checks that the file stays invisible until the cache is turned off, and checks that it is visible afterwards. Another test checks OpenedSize is the fixture's 6 and then -1 after Close. The last one closes a staged file's data and confirms the old content is still in place. It reads the new bytes back, flushes, commits with kLater, sees the new content, and checks that no ".~" scratch file remains.